The protocol stream workers (the HTTP video and audio workers and the RTSP worker) call straight into the media layer to start and stop the decode thread and the live sound. The decode path in turn calls the recording threads, the motion thread and the snapshot writers directly. The protocols layer also registers its own stream starter into the connection services. The result is a web of cross-subsystem includes, so no layer can be built or tested without dragging in the others. What I want is for each subsystem to ask for these actions without knowing who performs them. The program should decide the wiring in one place at start-up. Behaviour must stay exactly the same.

Today the HTTP video worker calls stopStreamDecodeThread on connecting. When the stream opens it checks streamDecodeThreadRunning and calls startStreamDecodeThread. It stops the decode thread again at the end, unless the thread was abandoned. The audio worker calls stopAudioPlayback and startAudioPlayback the same way. To do that, the file includes media/audio_player.h and media/stream_decode_thread.h. It also ends with useHttpStreams, which writes startStreamWorkers into ConnectionServices. So the protocols layer knows about media and also wires itself into the app. The RTSP worker has the same pattern. The decode thread reaches into recording and alerts for startScheduleThread, startManualRecordThread, startMotionThread and the snapshot savers.

The cause is that these calls are fixed, compile-time dependencies between sibling subsystems. I plan a small table of std::function hooks in a core header. It covers start, stop and running for the decode thread, start and stop for audio, the three thread starters, and the two snapshot savers. Each caller goes through a callHook helper that does nothing and returns a value-initialised result when a hook is empty. A single wiring file in app then fills both the hook table and the connection services once, before any channel thread starts. That makes useHttpStreams redundant, so I delete it and let the wiring file assign startStreamWorkers directly. The shared headers (app_state, channel_record, channel_reports, viewer_settings) move under core at the same time, so the protocols no longer include from app.

I could instead have added more members to ConnectionServices, since that struct already has this shape. But ConnectionServices is about reaching a camera. The decode and recording hooks are per-channel actions that the media layer needs too. Putting them there would make media depend on the connection worker. A separate ChannelHooks table keeps each caller's dependency down to one core header.

Edge cases. An empty decodeThreadRunning hook answers false, so with nothing wired the opened step would call the start hook. That hook is also empty, so nothing happens. This is harmless, but it means the wiring has to run first. The header documents that requirement, and wireProgram probably needs calling early in main, which I still have to check. The audio check on stream.audioPlayerThread.running() stays a direct field read. The conditions around the hook calls are unchanged: the thread.abandoned() guards, the serverBusy ordering of the disconnected text, and the motionFlag reset.

Tests should pin down a few things. callHook on an empty hook returns false or does nothing. A worker run with hooks filled by recording fakes calls stop on connecting and start only when the running hook reports false. The final stop is skipped when the thread was abandoned. wireProgram should leave every hook and startStream non-empty. Anything that called useHttpStreams needs a look and should be switched to wireProgram.